The sample data tree has no mushroom-glade level (level 30) to exercise the goal-bound quest objects: the forest restorator, the crystal, the sprouts and the red-bearded man's talk. Level 30 should be in the sample data with its own opening speech comic. The data-read tests should then expect that comic, so the sample tree and the folder index stay checked exactly.

Today the data-read tests pin the .anm2 list in gGame->anm2Files at exactly four entries: 01_01.anm2, azteck_speech_1.anm2, d1_lvl6.anm2 and d1_lvl18.anm2. The folder-index test also expects Game::CollectAnm2Files to return four. Adding a level-30 glade to the sample data brings its own opening speech, d1_lvl30.anm2. Both counts then go to five, and the assertions would fail unless they follow. I am widening the existing exact assertions rather than loosening them to a lower bound, because these tests exist to prove the loader finds every part of the tree and nothing extra.

The order matters. The new file comes after d1_lvl18.anm2, so index 4 should hold d1_lvl30.anm2. That order probably follows the folder index rather than a string sort, and I should confirm it after writing the data. I'll update the comments that list the comics so they name levels 6, 18 and 30. Other tests move with this data. Level 2 gains a fishing-bonus platform, which counts as a second FishingNet, and one more decoration. A new quest run test plays the glade from its chapter-map point. Here, only the comic counts and the added index need pinning.